The version 2 keyword test checks a parsed Touchstone file's header facts through scattered separate assertions. I want it tightened: version, data type, point count, first frequency and reference impedances confirmed together in one check, with the matrix-element comparison kept as its own clear check.

Right now the block reads the file with ReadV2 and confirms it fails under the version 1 dialect. It then checks version, data type and point count in one EXPECT_TRUE, the first point's frequency in a separate EXPECT_EQ, the six matrix entries as a vector comparison, and finally the impedances in another EXPECT_EQ. The scalar facts about the file are split across three places, which makes the test longer and harder to scan. It is part of the same tidying I am doing in the write-fault test.

I will take the first point from read->points.at(0) first, then fold its frequency and the {10, 20, 30} impedance vector into the existing EXPECT_TRUE. The matrix vector comparison stays as an EXPECT_EQ, because a mismatch there benefits from showing both vectors. One consequence: at(0) now runs before the size is checked. An empty result still surfaces as an exception rather than silent success, so this is acceptable. The cost is that a failing combined check no longer says which field was wrong.